The launcher header does not match the project's formatting conventions. Its includes are split into separate groups, with system headers ahead of project headers, and the game_watcher declaration runs past the line width. It should be formatted like the rest of the launcher sources so that the formatter check passes and diffs stay clean.

The header for the game watcher currently lists sys/types.h in its own block first, then the standard headers, then the project's bridge and runtime headers in a trailing block. The game_watcher declaration sits on one long line. The matching source file and the launch tests are being brought into the same style. Project headers come first in one block, then a single alphabetically sorted block of angle-bracket headers that mixes system and standard ones. Long signatures wrap with the parameters aligned under the opening parenthesis. So I am applying that same layout here rather than inventing a different grouping for this one header.

This is purely cosmetic. The declarations, the namespace and the comments keep their meaning, and the signature of game_watcher stays identical, so no caller has to change. Reordering includes could expose a hidden dependency on include order. Because sys/types.h still provides pid_t before the declarations use it, that should be fine. A normal build and the existing launcher tests are enough to confirm nothing moved.